When the boot loader is unplugged in the middle of a firmware download, the download fails with a generic "Send error= N" message, sometimes followed by a send-failure cleanup. That message reads like a transient write glitch and hides what really happened. Users should see the same report they get when a block goes unacknowledged, "NO ACK ,Block no:0X.." or "NO Ack1!" for the final block 0, so an unplug looks like the loss it is. Ordinary write errors should still show the send-error message as they do now.

Today SendHidStartReport and SendHidBlock treat every failed write the same way. They show "Send error= %d", or "Send error= %d len=%u" for a data chunk, and return false. The download then takes its failedSend path. HidError already carries a deviceGone bit, but these functions ignore it. So an unplug cannot be told apart from an ordinary write fault, either by the user or by the caller.

I want the report functions to stay silent when err.deviceGone is set and to tell the caller through an optional bool* out-parameter. A small helper checks the flag, sets the out-parameter when one is given, and returns true, so each of the three write sites gains a single early return. Keeping the pointer optional means existing callers such as the test fixture's SendHidStartReport(*w) still compile unchanged, though an unplug now goes silent for them as well. I prefer this to having the report function show the NO ACK text itself, because only the download knows which block number to report. The "Device not open!" path stays as it is.

In the download, the ack-failure code for block k and for block 0 becomes one shared routine. A gone start report maps to the first block, which is block 1 if there is more than one block and block 0 otherwise. Any other send failure still goes to failedSend. Tests should unplug the simulated device at the start report, mid-block and on the final block 0. Each case should expect exactly the matching NO ACK message with no "Send error", and a plain write fault should still produce the send-error text.